The serializer's public entry points are still named after "items" (itemSerialize, itemSerializeAppend, itemDeserialize), though everything they handle is a Value in the zr::serial namespace. The names should follow the type they take and return. This keeps the header, the writer, the network client, the fuzz seeds and the tests consistent, and it stops readers from looking for an "item" type that isn't there.

Today the writer's size pass is Writer::itemSerialSize. The free functions are itemSerializeAppend and itemSerialize, and the header also declares the two itemDeserialize overloads, one on a cursor plus remaining count and one on a string_view. Each of them takes or yields a Value. The "item" prefix matches nothing else in the API, so I'll rename the whole family to the value prefix: valueSerialSize, valueSerializeAppend, valueSerialize and valueDeserialize. The file's header comment names the size pass, so it has to change too. I'm doing a straight rename with no compatibility aliases. Keeping the old names would leave two spellings for the same thing, and every caller is inside the project anyway.

Behaviour stays the same. The size and write passes, the zero-size and max_size check before resizing, and the default of true for sizedNumbers are all untouched. Besides the writer, these callers need the new names: the header declarations, the client's s_result, encodeArgs and decodePush, the fuzz seed generator, the symbol and ownership tests, and the serializer tests, whose suite also becomes ValueSerialize. I'll grep for any remaining "item" spellings. The existing byte-exact, append and round-trip tests already cover this well. If they build and pass under the new names, that shows nothing was missed.